If the settings file gets damaged, or someone edits it by hand and leaves a value in the store's binary "@Variant(...)" form, the program can try to reserve gigabytes while reading it. It then aborts at start-up, before any window appears. Saving settings can crash the same way. The program itself only ever writes booleans, numbers and plain text, so a value like that is never legitimate. The program should start normally in this case. The affected setting should fall back to its default, and every other setting should keep its value. The file as it was should stay on disk so nothing is lost. A healthy file must never be touched.

At present loadSettings builds a QSettings for "Vellmark"/"Vellmark" and reads each key through store.value(...), falling back to the defaults in AppSettings. saveSettings opens the same store and calls setValue for each field. Neither one looks at the file's contents first. QSettings decodes an "@Variant(" value by deserialising it, and it trusts whatever length fields the data holds. A few bad bytes, such as a string list that claims hundreds of millions of entries, turn into a huge allocation and an abort. Clamping values after reading cannot help, because the crash happens inside value(). Saving also merges with the existing file, so it decodes that file as well.

The fix has to happen before QSettings decodes anything. On Unix other than macOS the native store is an INI text file, so I can read it as bytes and strip every line whose value, after the '=', begins with "@Variant(". To get the path I open a short-lived QSettings and take fileName(). Opening the store reads the file but decodes no values, so that step is harmless. On macOS and Windows the native store is not a text file, so the whole function compiles to nothing there. I considered switching to a custom parser or to IniFormat everywhere, but both are much larger changes and would move users' existing settings. Rejecting values only after reading them does not work, since the damage has already happened by then.

Several edge cases matter. If the file does not contain "@Variant(" at all I return early without rewriting it. I only drop a line when the marker starts the value. That way a text setting such as a sound path containing "@Variant(not really)" is kept, because QSettings escapes a leading '@' in plain strings anyway. I keep the original bytes in a ".damaged" file beside the store, and if that write fails I leave the store alone. The rewrite goes through QSaveFile so a crash partway through cannot truncate the store. Splitting on '\n' and rejoining would add a trailing newline, so I chop it off. Both loadSettings and saveSettings need the repair call.

Tests should write a damaged file with one oversized @Variant value among valid keys, including a presets array. They should check that the damaged field comes back as its default while the others survive, that the ".damaged" backup matches the original bytes exactly, and that saving and reloading still work. A second test should confirm that a healthy store containing "@Variant(" inside a text value comes back unchanged and produces no backup.